The secondary windows (the archive window, the count dialog and the others) are handed the whole main window. They reach into its public variables, call its showMessage, playCue and isUnsaved, and ask it for its folders. Because of this, none of them can be built or tested without a full main window. The rules for loading and saving a slot are also mixed in with widget code. The shared state and its operations should live in their own object, and the secondary windows should be given that object. The main window should own it and display it, with no change in behaviour.

Today Form1 holds every piece of shared state as a plain member. That covers Input2W, NowIsJi, NowIsJi2, AllList, JustPress, NowOpenFile, SaveOK, AllNum3, Addtime3, refusedSlotFile, slotStamp and slotEncoding. It also owns the folders, the slot-0 preload and the message window pointer, plus the two private save guards, replacingRefusedSlotAgreed and replacingChangedSlotAgreed. LoadAll does the whole job itself. It reads the time file, takes the preload or loads the slot, and records the refusal, stamp and encoding. Then it fills the ticket box and writes Label9 directly. Load2 and editLV take a Form1& and use these fields as if they were their own. The coupling runs through the window, and that is the real cause of the problem.

I'll move the state and the slot operations into a Session object that Form1 owns. The secondary windows will take a Session& instead. Load2 then asks m_session for isUnsaved, playCue, dataFolder, showMessage, openSlot and saveBoxInto. editLV writes m_session.AllList and NowIsJi. The save guards and the preload go with the state, so Form1 loses them, along with m_folders and m_showText1. showMessage presumably reaches the message window through the session now.

One obvious path is to rewrite every Form1 handler to say m_session.NowIsJi. That touches far too much code at once. Instead, Form1 keeps its public names as reference members bound to the session's fields, so the handler bodies don't change. This only works if m_session is constructed before those references are initialised. I'll declare it first in the class, ahead of the public section, and say why in a comment. Low3 stays a plain Form1 member because the session doesn't need the rules text. The folder helpers in Form1 just forward to the session.

Whatever the session changes, the window still has to show. So the session emits statusChanged, captionChanged and slotChanged. In connectHandlers I'll route these to Label9's setText, to setWindowTitle, and to showDataTime plus showCurrentSlot. The order in the constructor also matters. preloadFirstSlot has to start before buildControls so the worker thread overlaps the widget building. attachBoxes(Text88, Text0) can only run after buildControls has created those boxes. While I'm in startUp I'll write the magic values by name: tickets::kPadFree for JustPress and tickets::activeBox::kNone for Input2W. The member comments will point there.

The header comments need updating too. The handlers will be defined in main_window_<topic>.cpp beside this file rather than in the subsystems' folders. I'll label each group with its file.

Some edge cases need care. Load2 currently decides the current slot with NowOpenFile.contains("0%1"). I'll switch it to an exact comparison with archive::dataFileName(i), which is stricter. A refused load has to leave refusedSlotFile set so the next save still asks first, and the preload has to be taken only once. Tests should do the following:
- Build a Session with no Form1, then open and save slots through it.
- Confirm that a write through Form1's view, such as NowIsJi, shows up in the session and the other way round.
- Check that a refused slot makes a later save into it ask, and that a file changed on disk does the same.
- Check that the status and caption signals reach Label9 and the title.
- Check that the first load uses the preloaded document.